When the command-line tool runs in a plain terminal or a headless environment, Qt prints its own startup warnings to stderr, for example about a missing runtime folder or session bus. These confuse users and mix with the tool's own error output. Only the tool's messages and genuinely serious Qt errors should appear.

Today main sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. While it starts, Qt reports environment oddities through its logging system, and the default handler writes them all to stderr. For a tool that never opens a window, these notices are noise, and they appear next to the tool's own messages, which go out through PrintErr. The fix is a message handler that drops debug, info and warning messages and forwards only critical and fatal ones through PrintErr with a trailing newline. It has to be installed at the very top of main, before qputenv and before QGuiApplication exists, because the platform plugin and the application constructor are what emit the notices.

I prefer a handler over setting QT_LOGGING_RULES or filtering categories. The notices come from several categories, and an environment rule could be overridden by the user's shell. One open point is that the handler does not abort on QtFatalMsg. I believe Qt still aborts after the handler returns, but that needs checking. A test should run the tool with XDG_RUNTIME_DIR unset and confirm that stderr holds nothing but the tool's own output.